When the tulips image download never connects, the shipped scenario waits for a generic 30-second no-answer timeout. The error text only says "no answer within 30.0 s", without the URL or the cause. Unreachable servers should fail as soon as the connect limit passes, and the message should name the URL and say that no connection was made.

Today the florist-tulips place in the shipped scenarios fails with "no answer within 30.0 s". Its notification is then scheduled at 70.5 s. That suggests the whole 30 seconds passed before the failure was reported. The message does not say which URL it was or whether the connect step or the transfer stalled. I want a stall at the connect step to fail once the connect limit is reached. The error should read "download of <url> timed out: no connection within the connect limit", so the expected notification time in HostProgramTest moves earlier, to 50.5 s. I could just shorten the overall timeout. That would also cut off slow but working transfers, though, so a separate connect limit is the better fit.

The expectations for the other scenarios, such as books-sale and the speech lines, stay the same. The test should fix both the new message text and the earlier schedule time. I still need to check where the connect limit is set, and confirm that a connection made before the limit then stalling still falls under the existing transfer timeout.